Quick Fix and Restart Audio only hold back when a microphone is in use. They do not hold back when an app is capturing what the speakers play, such as a screen recorder or a stream. A restart in that state would break that capture, and nothing warns the user. Both actions should refuse in that state and give a message naming the apps. The two disruptive output and input fixes now offered should count as disruptive too. When only one app is silent, its own mute, level or output should be fixed, and those app fixes should still be offered again as follow-ups.

Right now `quickFixBlockedByInput` only looks at the input side. If the input is known to be idle, or the read failed, it returns false. Otherwise it blocks when any planned action is disruptive according to `isDisruptive`. The views then guess the reason themselves from `snapshot.isInputActive()` and pick one of two fixed strings. `runQuickFix` rebuilds the error the same way. Nothing covers output capture. The coordinator's `restartAudio` is getting a `guardOutputCapture` check, so a Quick Fix that plans `restartAudio` would pass the store's check and then fail deep inside the repair. The Restart button stays enabled as well.

I want one place that decides why a Quick Fix is refused and hands back the actual `AudioRepairError`. That is `quickFixRefusal`, returning an optional error. It first checks output capture, but only when the plan contains `restartAudio` and the snapshot has no read error. Capture only breaks on a restart, and a failed read gives us no client list to trust. It calls the same `guardOutputCapture` the coordinator uses and catches the error, so the message and app names match exactly. After that the old input logic runs unchanged, except it returns `recordingActive` or `inputActivityUnknown` instead of a bool. `quickFixBlockedByInput` becomes a thin wrapper, so existing callers keep working. `quickFixBlockedText` maps the case to text: output capture uses the error's own description, and the two input cases keep the sentences the views used before. I move those strings here so both views call the store. `canRestartAudio` joins the three conditions for the Restart button: not fixing, no active input, no capture clients.

I could have written a second bool for capture beside the input one. Returning the error value instead means the UI text, the run path and the coordinator all agree. `runQuickFix` can then show the refusal it already has.

`turnOnOutput` and `switchInputPort` switch card profiles or ports, which can cut a live microphone, so they belong in `isDisruptive`. In `followUpsAfter`, the seeded set of reselectOutput and restoreLastOutput gives way to `isSymptomRecovery`. That keeps those two recoveries and adds the app-level actions the appOnly plan now produces. Without it, follow-ups would drop the app fixes, because no check offers them.

There are some edge cases. Capture is checked before the input test, so a plan with restartAudio while a recorder and a mic are both active reports capture. An unknown input activity with no disruptive action still passes. Tests should cover these cases:
- A restartAudio plan with capture clients is refused with the `outputCaptureActive` case and names the apps.
- The same plan with a read error is not refused on capture.
- A plan without restartAudio ignores capture clients.
- turnOnOutput and switchInputPort are blocked while recording.
- `canRestartAudio` goes false when capture clients exist.
- App-level actions survive as follow-ups when no check offers them.